A console run that is killed outright, for example by SIGKILL, cannot delete its temporary MAPI profile, so such profiles pile up across runs. The next run that makes a profile should remove those left behind by ended runs of the same program and report each one it deletes.

Today, in the Creation class, the step after MAPIAdminProfiles only deletes a profile with exactly the new name before calling CreateProfile. Profiles from earlier runs carry different names, because the name holds the prefix, the process id and a time. A run that dies without cleaning up therefore leaves its profile behind for good. I want the cleanup to happen in the same place, on the same profAdmin, just before that delete. It should go through a helper in a new MAPIUtils_LeftOverProfiles.h that takes rules_.prefix and returns the names it deleted. Each name goes to reporter_.leftOverDeleted, which is a std::function on ProfileReporter. The cleanup runs only when that callback is set, so callers that don't opt in, probably the GUI, keep today's behaviour. The console sets the callback to write a line and log a warning.

The helper has to be careful about what counts as left over. It removes a profile only if the name fits the exact format MakeProfileName writes, with this prefix, and its process has ended or its pid now belongs to a later process. A test should create a mix of such names and check which are deleted. The mix should include a reaped child's pid, the test's own pid with the current time, the own pid with an old time, another prefix, and a malformed name. The test should check that each deleted name is reported and that the run's own profile is still created.